On a small or low-resolution screen, the NWM calculations form gets wider than the display, because its tabs are as wide as their widest row. That pushes controls off-screen where they can't be reached. The form should fit the screen and let its tab content scroll instead.

Right now the constructor of TfrmPluginNWMCalculations places FTabs, a QTabWidget, straight into the form's QVBoxLayout. Because of that, the widest row on any tab sets the form's minimum width. On a narrow screen the form can't shrink below that width, so part of it falls outside the screen. Other forms in the plugin have the same trouble and get the same fix: content that is too wide goes inside a QScrollArea.

I'll put the whole tab widget inside one QScrollArea rather than wrapping each page. It's the smallest change to this constructor, and the existing page code keeps using FTabs as its parent. I'll set setWidgetResizable(true) so the tabs still fill the area when there is enough room, and turn off the frame so nothing looks different on a wide screen. FTabs is now created without a parent, because setWidget gives it one.

A check should confirm two things. First, the form's minimum width no longer grows with the widest tab row. Second, on a wide screen the tabs still stretch to fill the form.